The hotplug parsing tests build their kernel-message inputs from string literals with embedded NULs, and each one carries a hand-typed byte count. Those counts are easy to get wrong, and by my count at least two of them are: one asks for more bytes than the literal holds, and another picks up the literal's terminating NUL. A test input that reads past its literal is undefined behaviour, and one with a stray trailing byte is not the message it claims to be. I want every test buffer to match its literal exactly, with no hand-maintained lengths left to drift.

The cases in HotplugParse.KernelMessages, plus one in HotplugParse.UdevMessages, build their inputs with the std::string pointer-and-length constructor, because a plain std::string built from a literal would stop at the first embedded NUL. The length is typed by hand next to each literal. By my count, the first KernelMessages literal ("add@…/1-1\0ACTION=add\0") is 57 characters before its terminator but is given 59. That reads one byte past the end of the array. The remove case is 62 characters but is given 63, so its buffer ends with the terminating NUL. The rest of the counts seem to match, but nothing stops the next edit from breaking them.

The real cause is that the length is stated twice, once by the literal and once by the number, and nothing ties the two together. The compiler already knows the literal's size as an array, so I can take a const char reference to an array of N and let template deduction supply N. The string I want is then the first N − 1 characters: every embedded NUL stays, and the implicit terminator is dropped. I'll add a small template helper named raw near the top of the file and use it in place of every pointer-and-length construction.

I also considered the std::string_literals "…"s suffix, which keeps embedded NULs just as well. The helper reads more plainly in a table that mixes these strings with udevMessage calls, and it makes the rule about dropping the terminator explicit in one place. Another option is a static_assert on each count. That still leaves the numbers to maintain, so it only detects the drift instead of removing its source.

The edge cases are about what each input now contains. Literals that end in an explicit \0 still end in that single NUL. The remove case, which has no trailing \0, now ends at "ACTION=remove" with no extra byte. The helper only works on real arrays, not on decayed pointers, which is what I want here. Every use passes a literal directly, so deduction holds. The helper sits outside the anonymous namespace, which should be harmless in a test file, but it is worth a look for name clashes.

The expected results in both tables stay the same. The first case should still parse as an add of the 1-1 device, and the remove case as a removal. If either result changes once the input is exact, that tells me the parser was depending on the extra bytes, and I need to look at the parser rather than adjust the test. It would also be worth a case that checks the remove message parses correctly with no trailing NUL at all, because that is now what the test feeds it.